A logger upload can't be stopped from the main window once it starts. The user has to wait out the whole transfer. Put a Cancel control beside the status bar's progress bar, only while the upload runs, and let Esc trigger it too. Separately, a click on the status message should bring the earlier messages back for reading.

Right now the status bar header declares only the message label, the progress bar and three text panels. Nothing in it can stop an exchange, and the message label is passive: its tooltip holds only the text and any detail. I'll add a QPushButton inside the progress panel and keep it hidden by default. The caller shows it through offerCancel(bool), which also narrows the progress bar by the button's width plus a gap so the two don't overlap, and widens it again afterwards. A button placed in the existing panel keeps the fixed panel layout intact, where a new status bar panel would shift the others. The form wires the button's click to the logger's cancelUpload. It disables the button when the cancel is accepted, because the unit still sends the rest of its memory. It turns the offer on and off around UploadLog, guarding with a QPointer in case the window closes mid-upload.

For the message area I'll install an event filter on the label and emit messageAreaClicked on a left-button release. The tooltip gets a hint telling the user they can click it. Tests should check that the button starts hidden, that offerCancel toggles its visibility, enabled state and the bar's width, that a left click on the message emits the signal, and that an empty message leaves the tooltip empty.